The audio endpoint interface (active render and capture endpoints and their property stores) only has a Linux implementation, where a store is a registry key. It now needs a Windows implementation behind the same header. Callers should not have to initialise COM, and a property store opened on one thread must stay usable from any other. The Linux behaviour (error codes, value naming, read-only stores refusing writes) has to stay exactly as it is, so shared callers and tests keep working on both systems.

On Linux, PropertyStore::Open resolves the endpoint's registry key and keeps its path in key_path_ along with writable_. GetString and SetString reopen that key under the local machine hive on each call. An empty path yields kErrorInvalidHandle, SetString on a read-only store yields kErrorAccessDenied, and kErrorFileNotFound becomes kErrorNotFound. The value name comes from PropertyValueName, which this file defines as the lowercase GUID, a comma and the pid.

Windows needs the same PropertyStore class, but there the natural thing to remember is the endpoint id, not a registry path. Holding the COM property store pointer would tie the object to the apartment it was created in. Reopening the store by id on every call avoids that, which matches how the Linux side already reopens its key each time. So the member becomes a neutral location_, and the header explains that it means the key path on Linux and the endpoint id on Windows. The header's threading note changes too: each call enters the multithreaded apartment for its own duration, and a notification registration keeps its own thread there. PropertyValueName leaves this file. GetString and SetString still call it, so it has to be defined somewhere this file still links against, probably a shared source. I still need to check where it lands and that its declaration is visible here.

On Linux this is only a rename, so behaviour must not move. Tests should pin down that a default-constructed store returns kErrorInvalidHandle, that a missing endpoint opens as kErrorNotFound, that SetString on a non-writable store returns kErrorAccessDenied, and that the value name format stays the same.